The PIV command now always makes certificate requests through the variant that takes subject alternative names, and always generates and imports keys through the variants that take PIN and touch policies, passing an empty name list or the default policies when the user gives none. The card-operation sweep still drives the RSA certificate request and the AES-192 key generation through the older plain calls, so it misses the paths users now hit. Those two sweep operations should follow the command, and recorded seeds must still select the same operations.

In the sweep harness, `pivCertificateRequestRsa` signs through `Signed::Request`, which calls `piv_createCertificateRequest`. `pivGenerateKeyPairAes192` calls `piv_generateKeyPair`. The command no longer calls either of these. `requestCertificate` always goes through `piv_createCertificateRequestWithNames`, with an empty list when no names are given. `generateKeyPair` always goes through `piv_generateKeyPairWithPolicies`, with the policy values left at their defaults when no options are set. The "without names" and "without policies" calls that real use now produces therefore have no sweep operation. The plain entry points are probably still covered elsewhere: `pivCertificateRequestEc` and `pivGenerateKeyPair` are not touched, so nothing is lost by moving these two.

I am adding a `Signed::RequestWithoutNames` case that calls the names variant with `nullptr` and a count of 0. That is the empty-list case, and the null pointer with zero count is the edge worth exercising. For the AES-192 generation I take the pin and touch values from a default-constructed `PivKeyPolicies` from `PivTables.h`. That should match what the command passes when no options are given, so I include that header. A short comment on each function ties it to the command.

I retarget the existing entries rather than append new ones. The operations table notes that recorded seeds index operations by their first bytes, and later additions go at the end. Changing the function behind an existing slot keeps every index stable. The labels in that table need renaming to `piv_createCertificateRequestWithNames/rsa` and `piv_generateKeyPairWithPolicies/aes192` so that reports name the call actually made. The existing check that the result is 0 exactly when a key comes back should hold unchanged for the policies variant.